Several statements in the data-import tests and the data tool sources are wrapped in a way the project's automatic formatter would not produce. Examples are the call to fixture::addRecords in withRecords and the report message in the crash sweep. A formatter check or a later edit then shows unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

This file has two statements laid out by hand. In withRecords, the fixture::addRecords call breaks its list of five records across two lines, aligned under the opening brace. In the DataImportSweep crash test, the string passed to report breaks after "crash points, ". The formatter instead puts all five records on one continuation line after the opening parenthesis, and keeps std::to_string(powerCutStates) on the first line before breaking ahead of " power-cut states". The statements themselves stay the same. Only line breaks and indentation move.

The sibling test file and the export, check, import and command sources have the same kind of drift: long string concatenations, a refusal-case table and a ternary that the formatter lays out differently. So I run the formatter over all of them together rather than hand-fixing one spot. Because only whitespace changes, no new test is needed. The existing sweep and refusal tests should still pass unchanged, and a formatter dry run should report nothing left to fix.